The patch-check branch of the updater hook acts on any absolute path it receives in a P_CHKREQ message. If the check fails, it moves whatever that path names under /run and then removes it. So a request naming a link, a directory, a missing path or an unrelated system file such as /initrd still gets handled as if it were an update package.

It should only act on a regular file whose name ends in ".pat" and that is not a symbolic link. For anything else it should answer failure (1) and leave every file untouched, so a stray or crafted message cannot move or delete files that are not patches.

The inserted shell branch sets ret=1. It then matches patch_path against one pattern that rejects paths containing "..", whitespace or control characters, relative paths and the empty string. Every other path falls into a catch-all arm, which does the following:
- records the file size in /tmp/server.pat.size, halved unless productversion is 6.2.2;
- runs check_patch;
- on failure, moves the file to "/run$patch_path" and retries;
- on a second failure, logs err_msg and df output and runs rm -f on the path.

Nothing in that arm asks what the path actually is. A link, a directory, a nonexistent path or a file like /initrd gets the same mv and rm as a real package whenever check_patch fails.

I want two conditions. First, the catch-all arm becomes a "*.pat" arm, so only names ending in that suffix reach the work. Second, inside that arm I guard everything with a test that the path is a regular file and not a link. I need both [ -f ] and [ ! -L ] because -f follows links, so a link to a real .pat file would otherwise pass. A directory or a missing path fails -f. In every rejected case ret stays at its initial 1, which already gets appended to the response, so the reply format does not change. I considered limiting paths to a particular directory prefix. I don't know for certain where packages are staged, though, while the suffix and the file type are what actually define a patch here. Putting the checks in the case statement also keeps the whole decision in one place, ahead of any side effect.

The body of the arm does not change in meaning. It just moves one level deeper under the new if, and a closing fi now comes before the existing "fi;;". The header comment describing the accepted paths needs the new conditions added. The branch exists twice: once as the sed-escaped string gHookSedPatchCheck, with \t and \\n escapes, and once as the raw-string kPatchCheckBranch. Both must get identical logic and matching tab depth, or the edited handler and the reference copy will drift apart.

There are some edge cases. A name like "upd.pat.sh" must not match, and the glob's anchoring at the end handles that. A name consisting only of ".pat" under a valid directory still has to be a regular file to get through. The injected-shell-text case no longer ends in ".pat", so it now gets 1 with no tool call. To keep covering quoting, I'll add a variant with ".pat" appended that exists as a file. With version 7.0 that variant should return 0, pass the literal name to --check-pat, and write the halved size, "500" for the 1000-byte fixture.

For tests, I'll add a table covering these paths:
- a link to a real patch
- a directory named dir.pat
- data.img
- upd.pat.sh
- /initrd
- a missing gone.pat

Each one should get the response "P_CHKRES\n4321\n1" with no orvaupgrade calls. The target's existence should be unchanged and nothing should appear under /run. Afterwards the link should still be a link, the real patch should keep its content, and the directory should still exist.